The test suites that replay a tape live each keep their own copy of the same setup: a temporary directory with the tape, the file the audio device writes, the Linux program's conversion of the tape, and the device's recording decoded into comparable samples. The Wine console tests also carry a private way to strip control sequences from the console screen and wait on the plain text. These copies have started to drift apart. Put this behaviour in one shared place so the SDL, terminal and Wine tests all check live play the same way, and keep today's checks unchanged.

The Wine test's `Played` fixture builds everything itself. It holds a `harness::TempDir` with `t.tzx`, `device.raw`, `asound.conf` and `console.txt`. Its `conversion()` runs the Linux program with `-au` and drops the 32-byte AU header. Its `played()` reads the ALSA file as 16-bit stereo frames, four bytes each. It maps a frame to one byte (128 + (left ± 128) / 256) when both channels match and to '?' when they don't, then cuts the leading run of 0x80. The Linux terminal test's `Live` does almost the same for SDL's disk driver, but reads floats eight bytes a frame. The plain live test decodes the float stream inline. That is three encodings of one idea.

I'll put this in a shared `device::Tape` and have `Played` inherit from it alongside `testing::Test`. It supplies `dir`, `tape`, `device`, `conversion(args)`, `played()` and `sdl()` for the SDL environment. Only `asound.conf`, `console.txt` and the Wine-specific `env` stay in the fixture. `Tape` probably needs a default constructor for the fixture, since the tests here fill the tape themselves. The ALSA config still writes to `device`, so the member name must stay the same.

The Wine recording is 16-bit integers, not SDL's floats, so `played` takes a flag. The Wine tests call `played(true)` and the SDL ones keep the default. The 16-bit decoding must keep exactly what the Wine copy does: the same rounding toward the nearest byte, '?' where left and right differ so a mismatch shows up in `dry_spells`, and the stripped leading silence. If any of that drifts, the dry-spell counts change meaning. The float path must stay byte-for-byte with the old `Live::played`, which read only the left channel. The plain live test used to compare both channels as floats, so moving it to the byte form loses the check on the right channel. I should confirm that is acceptable or that the helper still covers it.

The screen side moves too. `shown()` and `wait_shown()` become `AtTerminal::text()` and a `plain` argument on `wait_for`. `text()` must copy the parser as it is: skip from ESC [ to the final byte in 0x40–0x7E, and turn a `C` move into that many blanks, at least one when no number is given. One difference needs care. `wait_shown` defaulted to 30 seconds and polled with `pause_for(0.05)`, but `wait_for` defaults to 10 seconds and reads the screen directly. So every call here passes 30 explicitly, or 5 where the old call used 5, with `from` 0. Failure messages print `t->text()` where they printed `shown(t->screen)`.

Elsewhere, `support/harness.hpp` and `support/tzx.hpp` drop out of this file's includes in favour of `support/device.hpp`. This file still calls `harness::run`, `harness::read_file` and `harness::Result`, so I need to make sure the new header pulls harness in. `<cstring>` can go here since `memcpy` leaves with `played`, but `<algorithm>` stays for `std::replace` in `on_z`. The terminal test switches from `live.env()` to `live.sdl()`, with `Live` becoming an alias for the shared type, and the plain live test uses `device::Tape` directly.

The tests themselves are the measure. The WinMM comparison and the right-arrow skip must still find the conversion within at most three spells plus silence. The console-key tests must still see "scroll?", "paused" and the block headings in the stripped text. The SDL live test should still find the conversion's samples followed only by the last one held. If all of these pass unchanged in their assertions, the move is sound.